The colour box opens its ini file through a fixed global file name. So it cannot be pointed at a different settings file, for example a temporary one in a test. It also keeps its own copy of the custom-colour rules: the sixteen "Color" keys, how they are named, and how their values are taken from the dialog's lines. That copy can drift from the shared settings code. The box should read and write whatever settings file its owner gives it, and the custom colours should be stored in one agreed place.

Today TColorBox::PickCustomColor reads the [Colors] section from TIniFile(IniFileName), a file name pulled in through the settings IniFileName header. It fills the dialog from those lines. After the dialog it writes back either the dialog's lines or the original ones. The write-back uses a local CustomColorCount of 16 and builds each key as "Color" plus a letter from 'A'. It takes each value with a local ValueOf, which matches names case-insensitively and gives an empty string when the key is missing. Both the key layout and the file choice are hard-wired inside a widget.

I want the constructor to take the settings file path and keep it in a member, SettingsFile, used for both the read and the write. The IniFileName include can then go. Passing the path in beats keeping the global: whoever builds the box already knows which file is in use, and a test can hand it a temporary one. For the write I'd rather call a shared TavelinSettings::WriteCustomColors than keep the loop here. The settings module can then own the "ColorA" to "ColorP" rule, taking the count and key names from TColorDialog. The local ValueOf and CustomColorCount disappear. The RunGuarded wrapper and the choice between the dialog's lines and the original ones stay as they are.

Every place that constructs a TColorBox needs the new argument, and those callers still need a look. The behaviour to keep is this. All sixteen keys are always written, even when a line is missing, and then with an empty value. Lines whose names differ only in case still match. Keys outside A to P are ignored. A test should write lines like "colorb=123456" and "ColorZ=1", then read [Colors] back. It should find exactly sixteen entries, ColorB holding 123456, and ColorA and ColorP empty.